The fisheye view's input buffer is currently sized with one whole extra source row beyond the frame. That is only there because vector kernels, for lanes outside the disc, read the pixel below the first pixel. We want those outside lanes to stay within the frame's first row. Then the input buffer needs only a few bytes of slack past the frame, and one-row or empty pictures still work.

In the bilinear vector paths, each lane gathers a top pair at idx, or p.off, and a bottom pair one input row further down. The row step is f.dwInStride in one kernel and f.iInRow in the other. Lanes marked by the out mask have their index forced to the first pixel, but the bottom read still adds the row step. So an outside lane reads one row past the frame's start. For a picture of one row, that is past the frame. The allocation in the other file covers this with dwStride * abyStep[0] extra bytes. I want to drop that term and keep only kReadReach. To do that, I clear the bottom offset with andnot(out, …) after adding the stride, so outside lanes read offset zero for both rows. Their result is discarded anyway. This is cheaper than padding the buffer or branching.

Inside lanes are unchanged. The top reads are unchanged. Scalar paths and any other kernels with a lower-row read still need a look to confirm they never go past the frame. A test should run a one-row picture, and an empty one, with the buffer sized exactly S + kReadReach. It should run under a bounds checker, and the output for inside pixels should match the current output.